Test fixtures in the hall and sharing test suites still pull in PixwellWebImageManager and reset its shared instance during setup and teardown. These suites should stop depending on that image manager so they set up and clean up only the services they actually use.

Right now the fixture's SetUp calls PixwellWebImageManager::sharedManager().reset() between NewsManager::sharedInstance().resetForTesting() and VelmoDownloadManager::relaunchForTests(). TearDown does the same reset between relaunching the download manager and resetting NewsManager, and the file includes common/PixwellWebImageManager.h only for those calls. A sibling fixture has the same include and the same two resets around VelmoDatabase::closeForRelaunch(). This probably means the image manager is going away or no longer holds state these tests care about, so the reset is dead coupling that keeps the header dependency alive. I remove the include and both reset calls from each fixture. Wrapping the calls conditionally or swapping in a different cache reset would keep a dependency nobody needs.

The order of the remaining steps stays the same, so database, news, and download-manager lifecycle is unchanged. I still need to check whether any other code or test includes the header or leans on a cleared image cache between tests, because a stale image could leak across cases. The existing suites passing in sequence without the reset is the check that matters.